The per-decode memory bound shares the "kMax…Bytes" naming of the file-size cap, so it reads like a second cap on the file rather than the limit on what one decode may hold at once. I want the bound named for what it is, with every decoder, WebP included, using that name. The 128 MiB value and every refusal message must stay exactly as they are.

Today decodeWebP checks the bound in three places. It compares input.size() against kMaxImageDecodeBytes before anything else. It compares webpHeldBytes at the requested scaling against it. If that is too much, it retries with any reduction allowed (reduceAbovePixels set to 0) and compares once more. Both refusal messages print the bound in MiB by shifting it right by 20. The constant sits in the shared header next to kMaxImageFileBytes. Its comment says it is what one decode may hold, but its name reads like a sibling cap. I am renaming it to kImageDecodeByteLimit at the definition. That is better than adding an alias, which would leave two names for one bound and no reason to prefer either.

Because the definition changes, every user has to follow or the build breaks. In this decoder that means the three comparisons and the two message strings. The JPEG decoder also uses it, in kJpegMultiScanBytes and in libjpeg's max_memory_to_use. Other decoders probably need a search for the old name too. The value stays 128 MiB and the shift by 20 is unchanged, so the numbers in the messages stay the same. The logic of the fallback to any reduction is not touched. A test does not need new behaviour to check. The existing WebP tests for files that are too large and images that are too big should still pass with identical reason text, and no use of the old name should remain anywhere.